On POSIX, a script's Path command can leave the destination field empty, or show it with backslashes taken straight from the script. An empty field should show the current folder's full path, and every '\' should show as '/'. Cancelling TempMode also exits silently, and a terminal user should see that the run was cancelled.

DoPath builds the destination in a MaxPath buffer, cuts it to fit, and passes it to PlatSetItemText as written. On a platform where PlatSlashInPaths is set, a script written with Windows separators shows backslashes, and a path that resolves to nothing shows an empty field. I want to keep the fix inside the PlatSlashInPaths branch so Windows behaves exactly as before. If the buffer is empty after building, I fill it with PlatGetCurrentFolder using MaxPath. Then I turn every '\' into '/' in one pass. The rewrite has to happen after the final terminator is set, so it never runs past the buffer.

In DoTempMode, the cancel path releases the icon, sets ExitCancelled and calls PlatExit. Before PlatExit I call PlatSayCancelled, which the other exit points for a cancel also use, so every cancelled run reports the same way. It writes the notice to stderr on POSIX and does nothing on Windows. A test should cover an empty Path giving the current folder, backslashes becoming '/', Windows output staying unchanged, and a TempMode cancel printing the notice before exit.